Each image reader frame (CALS, Targa, PICT, PCX and probably others) carries its own hand-written copy of the same correlation handling. Each one copies the incoming correlation set, feeds the decoded image size to every external correlation and triggers its read, appends the valid correlations to the property set, and returns a clone of the first valid one when asked for the correlation property. These copies differ only in small details and are tedious to keep in step. The aim is one shared implementation that every reader frame uses, with no change in what callers observe.

In the CALS frame constructor I copy the optional CorrelationPropertySetIterator when the pointer is non-null. After the header yields pels_ and lines_, I walk the set, find each FormatCodecExternalCorrelation, set its image size to lines_ and pels_, and call read(). getProperties appends every valid FormatCodecCorrelation to the CALS header set. getPropertyOfType returns a clone of the first valid correlation for kCorrelation. Targa, PICT and PCX repeat the same loops almost word for word. The only real differences are in configuring the externals. Targa and PICT also set a 1×1 pixel size and kUnitNone. PCX computes a pixel size from the header densities and sets unit 5. CALS sets only the image size.

I am putting these operations into one correlation helper header that every frame includes. It needs four parts: a copy that passes through a null set, an external-read routine, an append-valid routine and a clone-first-valid routine. The external-read routine takes the set pointer, height and width, and an optional per-external configuration step. A shared "pixels without unit" configuration covers Targa and PICT. PCX passes a lambda that captures its computed pixelSize. CALS passes nothing, because adding a pixel size or unit there would change its behavior. I considered making the readers share a base class that owns the correlations. The frames have unrelated shapes, though, so free functions that take a nullable pointer fit better. The file-level classes for Targa and PICT are moving onto a common CodecReadFile base at the same time, which removes the duplicated codec() and copyFileSpecifier() code.

The null case matters most. Every helper has to accept a null set and do nothing, so the callers can drop their own guards. That is why getPropertyOfType can lose the `&& correlations_` check and still return nullptr when there are none. Call order matters too. Each helper must apply the configuration before read(), as the old loops did. In PCX the early return on a null set goes away, so the density arithmetic now runs even with no correlations. That is harmless.

Tests should cover a frame opened with a null set and one opened with a mixed set. With the mixed set, externals should receive the decoded size and be read, only valid correlations should appear in getProperties, and kCorrelation should return a clone of the first valid one. For CALS, an external's pixel size and unit must stay untouched.